Today a class factory handed out by DllGetClassObject counts as a live object. Merely holding a factory therefore makes DllCanUnloadNow answer S_FALSE and keeps the library loaded. COM convention says only IClassFactory::LockServer should keep a library in memory. The factory should stop counting toward unloading, so a library with no live instances or locks answers S_OK even while someone holds its factory. Allocation failures during creation should still come back as HRESULTs.

Right now ClassFactoryOf<T> default-constructs its ComObject<IClassFactory> base. That base constructor calls thisLibraryCounter().objectCreated(), and the destructor calls objectDestroyed(). So every factory made in getClassObjectOf counts like a real instance, and that breaks the "held but not locked" expectation. The fix goes in ComObject: I'll add a protected constructor that takes a tag saying the object is not counted. It skips objectCreated and clears a const counted_ flag, and the destructor only calls objectDestroyed when that flag is true. A virtual hook or a separate counter would also work, but a tag keeps the choice at construction, where the ClassFactoryOf constructor can pass it and every other object stays counted by default. For a factory, LockServer stays the only thing that keeps the library loaded. The factory's comment and ComObject's comment should both state this convention.

One edge case needs care: the loader itself holds a factory during a creation. If the server calls unloadUnusedLibraries from inside CreateInstance, the library would now answer S_OK and could be closed under us. So the loader probably needs to keep a library while it holds that library's factory for a creation. I'll check that, and I'll add a test server whose factory calls unloadUnusedLibraries mid-creation. At the same time, I'll swap the try/catch of bad_alloc in CreateInstance and getClassObjectOf for the shared guarded fence, so any exception becomes an HRESULT. Tests should pin down two things: canUnloadNow() returns S_OK while an unlocked factory is held, and creation through the unloading factory still succeeds.